An isolated insert's child process gets a block's events from shared memory, already broken into fields. Today a block's events can only be fed to a plug-in as a JSON "events" array. That forces the child to build JSON just so it can be parsed again. The child needs a way to pass those already-read events straight in. The resulting note, pitch-bend and controller handling has to stay exactly what the JSON path produces.

Right now addBlockEvents walks the JSON array. For each item it pulls out "type", "number" and "value" as required members, and "channel" and "offset" with a default of 0. It then handles that item inline. Note on and note off (types 1 and 0) become events in the event list, and the loop `continue`s past the controller mapping. Other types go through the MidiControllerMap lookup into the parameter changes, with pitch bend (type 3) mapped to PITCH_BEND. The JSON reading and the per-event handling are tangled in one loop body, so nothing can reuse the handling without JSON.

I'll split it in two. One part reads a single item into a plain struct and keeps the same required members and defaults, so a missing or mistyped member still raises the JSON library's exception. The other part adds one read event. addBlockEvents then just composes the two. Inside the per-event function the note branch's `continue` has to become `return`. I'll keep the outer brace block so the body stays as it is. Plugin::process gets an overload taking a pointer and a count, and both overloads share the locked block logic through a template that receives the event-adding step. That is cleaner than having the child synthesize JSON. Tests should check that the struct path and the JSON path give identical event lists and parameter changes for notes, pitch bend and controllers. They should also check that a full event list still drops the note without ending the block.